When a device stops answering, closing things on it (stopping downloads, closing browses, stopping a format or upgrade, logging out) waits the full request timeout for each one. A caller tearing down many handles of a dead device is held up for a long time. Stop-type requests should give up quickly once the device is known to be silent.

In KeepHeard the heartbeat result only resets m_dwHeartFailCount and m_dwLogoutTicks on success. Nothing else learns whether the device is answering. Meanwhile the stop-type requests in the maintain, record and login code go through CmdExchange, CmdRequestData or CmdRequest with kRequestTimeoutMs, so each one can block for the full timeout against a silent device. The base class will gain a StopRequest that shortens its wait once the heartbeat has failed. After one such stop goes unanswered, it fails the rest at once. To drive that, KeepHeard has to report every heartbeat outcome through NoteHeartbeat. So I capture the HeartRequest result in a local, report it, and then branch on it as before.

The fail-count and logout logic stays untouched. A successful heartbeat must clear the unanswered flag so stops wait normally again. Tests should check three things. After a failed heartbeat, a stop waits only the short timeout. A second stop fails immediately. A later answered heartbeat restores the normal wait.